The TRIM run's stage code repeats the same small pieces in several places. The clamped command timeout is recomputed from the options in the SCSI UNMAP stage, in both WRITE SAME(16) paths and in the ATA pass-through stage. Copying the last request's Windows error and sense bytes into the batch result is written out more than once, and so is "mark the batch cancelled". The sense-key constant is also declared separately in more than one file. I want each of these defined once, with no change in behaviour, so that the stages cannot drift apart and later fixes land everywhere.

Today `ScsiUnmapStage` and `WriteSame16Stage` each build their command timeout inline as `static_cast<uint32_t>(std::max<int32_t>(T.FOptions.TimeoutMs, 0))`. `WriteSame16Stage` does it twice, once for the small probe and once for the main loop. The ATA pass-through stage writes the same expression for its `timeoutMs`. After their work, both SCSI stages copy `S.StageWinErr`, `S.StageSenseKey`, `S.StageAsc` and `S.StageAscq` into `B.Result`, and the ATA retry loop does the same on each attempt. Both SCSI stages then check `T.IsCancelRequested()` and, if it is set, clear `B.StageOk` and `B.Result.Success` and set the message "Cancelled by user". There is no bug here, only duplication. The sense-key constant `kSenseIllegalRequest` is also defined as 5 in an anonymous namespace in this file and again in the ATA file.

I plan to add three members on `TTrimRun`. `CommandTimeoutMs()` returns the clamped timeout. `RecordStageValues(B)` copies the four stage values into the batch result. `FailIfCancelled(B)` applies the cancel outcome and returns true when it did. The helpers go on the class rather than into a shared anonymous namespace because they read `T` and `S`, which are members. A member also serves both stage files without new free functions that need those objects passed in. For the same reason the duplicated sense key becomes a single `static constexpr` on the class, so both files see one definition. I also drop the local `ValidHandle` helpers in favour of the existing `IsValidHandle`, since that is the same cleanup in neighbouring code.

The two SCSI call sites are not shaped the same, and I need to keep each one's control flow exactly. In `ScsiUnmapStage` the cancel check returns early, and only after that does `B.StageOk` lead to success or fall through to the fallback handling. So that becomes `if (FailIfCancelled(B)) return;`. In `WriteSame16Stage` the old code is an if/else-if chain with nothing after it. Cancel wins, otherwise `StageOk` sets success, and a failed, non-cancelled stage leaves `Success` untouched. `if (!FailIfCancelled(B) && B.StageOk) B.Result.Success = true;` keeps that, because the `&&` short-circuits the same way. The stage values are still recorded before the cancel check in both places, as before, so a cancelled batch still reports the last error and sense.

There are edge cases to keep in mind. A negative `TimeoutMs` still clamps to 0 inside `CommandTimeoutMs`. The UAS non-NTFS cap then applies on top of the helper's result in `ScsiUnmapStage`, unchanged. The cancel checks inside the WS16 loop set `StageOk` on their own and are not part of this refactor, so I leave them alone. `FailIfCancelled` could be `const`, because it writes only to the batch and asks the thread through a reference. `RecordStageValues` can be `const` since it only reads `S`.

Beyond this file, the header needs the declarations and the constant, and the ATA file needs its local constant removed and its call sites switched over. Every remaining use of `kSenseIllegalRequest` in these files should still compile against the class constant, though it is worth a look for any use outside `TTrimRun` members.

Tests should pin down three things. A cancelled SCSI UNMAP or WS16 batch ends with `Success` false, `StageOk` false and the message "Cancelled by user", and still carries the stage's error and sense values. A successful WS16 run sets `Success`. A failed, non-cancelled WS16 run leaves `Success` false. The commands should also receive timeout 0 when `TimeoutMs` is negative.